The comment beside the desktop file name setup says that on X11 the window is matched by its class, but not where that class comes from. Someone renaming the application could silently break the X11 menu-entry and icon match. The comment should state the dependency and point to the check that guards it.

Right now main sets the application name from applicationTitle and the desktop file name to org.loantarnwick.LoanTarnwick. The comment says Wayland matches by that id and X11 by the window's class, which StartupWMClass names. It leaves out that Qt takes the X11 class from the application name, not from the desktop id. So a reader could assume the id covers both platforms and change applicationTitle freely.

There is no public Qt call to pin the window class, so I keep the code as it is. Instead I spell out that the class follows the application name. I also point to tests/command_line.sh as the check that compares the entry's StartupWMClass with that name. That test should fail whenever the two drift apart. I'll still need to confirm the script really does that comparison, so the comment stays true.